Several popup screens behave poorly at the keyboard and on screen.

On a results screen, pressing Save removes the button and moves the focus at once, so the button's press movie never plays. The button should play its press first and disappear only when the press has finished.

Edit fields show no blinking caret.

The options screens don't respond to their keys. On the colour choice screen, Return on a colour does nothing; it should pick that colour, and Escape must not close the screen.

Save still has to save at once, and only once.

Today `results_command` handles `kSave` by playing the yes sound and then doing everything at once. It finds the save ikon, calls `HideIkon`, and, if the focus was on it, moves the focus to the first visible ikon flagged `VOK_IK_ACT1`. After that the replay proc runs. Because the button is hidden at the instant of the press, its movie has nothing left to play. The session's movie proc, a `ButtonMovies` with `lastFocus` and `pressed`, already drives the press movies from `movies_frame`. `press_button(s, k, full)` starts a press and reports whether there was one to play.

I want the hiding to be deferred, not the saving. The replay proc should still run right away so the save is made once, and only the button's removal should wait. I'll pull the hide-and-refocus into a `save_used(s, k)` helper. For the save button, I look up the movie proc for this session by scanning `movie_procs()`. If there is one and `press_button` starts a press, I store the ikon in a new `usedSave` field. I ask for a full press when the ikon carries both `VOK_IK_ACT1` and `VOK_IK_ACT2`. If there is no proc or no movie, `save_used` runs at once, as it does today.

`movies_frame` then checks `usedSave` on each frame. Once `button_movies_running()` says nothing is playing, it clears `usedSave` and `pressed` and calls `save_used`. Waiting for every movie to end, not just this one, is simpler and matches "played to its end". I could use a timer sized to the movie length, but the frame routine already exists and knows when playback stops. `save_used` and a small `movies_running` wrapper are defined after `movies_frame`, so both need forward declarations.

The key handler needs several fixes. Screens 44 and 45 should hand their keys to `options_key` from the options module, so I include `options.h`. Screen 44 also needs messages other than `WM_KEYDOWN` to get past the early filter, which today only lets them through for screen 42. Since more messages now get that far, the Return/Escape path must check `message == WM_KEYDOWN` itself. Otherwise a character message for Return could be treated as a keypress. For screen 40, Return on a focused colour chooses that colour, giving result 12 for `kYes` and 13 for any other id. Escape is deliberately ignored, because the only way out is to pick a colour. The options code probably needs the focus lookup too. So I'll move `focus_session` out of the anonymous namespace as `popup_focus_session`, and I still need to check its declaration in the shared header.

For the caret, I'll add an `editCarets` session routine. It calls `start_caret` on every ikon that `edit_of` reports as an edit field, so any screen with edit lines can name it in its description. Which screen files should list it still needs checking.

For tests, the save case should check the following:
- Just after Return, the save button still has the focus and is not hidden.
- By the end, the focus is on another button and the save button is hidden.
- The replay proc has run exactly once.

For the colour screen, a test should show that Escape is ignored, that the Return that follows yields 12, and that clicking the other colour yields 13. For the name screen, a test should show that the caret state flips several times while the screen is left idle.